Picture items carry flags that decide how each item's rectangle follows the target rectangle when a picture is drawn. An item can be kept unscaled across or down, have only its size scaled, or be pinned to one of the target's four edges. No test pins what each flag does to the rectangle that is actually painted. That leaves the layout of stored pictures unguarded: a change in how lmDrawPicture places items could pass every test and still draw them in the wrong spot. Each flag's effect, their combination, and drawing with no horizontal scaling should all be checked.

The picture tests already check things like a pen item changing only the items after it, and a damaged picture stopping at its first bad item. None of them looks at the per-item placement flags in the item's second word. The behaviour I need to pin is this. By default an item's rectangle is scaled about the target's corner. 0x4000 keeps it unscaled across and 0x8000 keeps it unscaled down. 0x2000 scales only its size about its own corner. 0x1000, 0x800, 0x200 and 0x400 pin it to the target's right, left, bottom or top edge. I'll write that meaning in a comment above the test so the numbers have a key.

I want one geometry where every flag gives a different answer, so a mix-up between two flags can't go unnoticed. A 20 by 10 picture drawn into an 80 by 40 target at (20, 10) is a clean factor of four. An item rectangle of top 2, left 5, bottom 4, right 10 then gives distinct results. Scaled normally it is 40,18 to 60,26. Kept across it is 25 to 30. Kept down it is 12 to 14. With only the size scaled it is 25,12 to 45,20. Each pin moves just one edge to 100, 20, 50 or 10. I build the picture bytes directly rather than through the recording calls, because those calls may never set these flags. The header holds width, height and an item count. There is one painted-rectangle item whose coordinates are 32-bit fields in a cleared block, and it ends in a size word of 14.

Two edge cases matter. First, flags on both axes plus pins on both axes at once. Keeping across and down and then pinning right and top should give 25,10 to 100,14, so the pins apply after the unscaled placement. Second, passing a horizontal scale argument of 0 to lmDrawPicture. That should place the item as if kept across, and the check shows that the argument and the flag agree. I leave the vertical argument at 1 throughout.

The test runs as a case table under SCOPED_TRACE. It records the canvas GDI calls and asserts exactly one FillRect, with its left, top, right and bottom as the expected rectangle. Each case's picture is disposed afterward. A single call means a flag can't quietly split or drop the fill. Comparing the arguments rather than pixels tells exactly which edge went wrong.